On old firmware (before 1.30) that keeps no backup, "Backup settings" reports that backups are not supported but still lets an upgrade go ahead. After that upgrade, the program keeps treating the instrument as backed up, so a second upgrade runs even though its settings are in no backup at all. Backup and restore also run while other instrument work (an upgrade, a site-list transfer) is in progress. With no connection they blame the firmware instead of saying the instrument is not connected. Upgrades after an old-firmware pass should demand a real backup, and both actions should refuse clearly when they cannot run.

Today `holdsCurrentInstrument` only checks that `SettingsBackedUp` is set and that `BackupSerialNumber` matches the current `SerialNumber`. On firmware that cannot back up, `FileBackupsettingsExecute` still sets `SettingsBackedUp` as long as `FirmwareVersion` is non-zero, and records the serial. That is the deliberate pass that lets such firmware be upgraded. But the serial does not change across an upgrade, so once the new firmware is running the pass still counts. A further upgrade then goes ahead with nothing saved.

The pass is not wrong in itself; what it lacks is any memory of which firmware earned it. So I record `BackupFirmwareVersion` next to `BackupSerialNumber` on both success paths: the unsupported-version pass and the real backup. `holdsCurrentInstrument` then also requires `firmware::backupSupported` of that stored version. I could clear the flag after every upgrade instead, but that would also throw away a genuine backup taken on 1.30+ firmware, which remains valid for a restore. Keying on the version keeps the real backup and lets only the pass expire. `AppState` probably needs the new field, and I should check where else `SettingsBackedUp` is reset so the version does not go stale.

The guard `if (state_.FirmwareUpgradeActive) return;` silently does nothing and only covers upgrades. The upgrade and the site list page now take a `LongOperation` from `link_.operations()`. So backup and restore should take one too, naming themselves ("backing up the settings", "restoring the settings"). When it is not taken, they should show `refusal()` rather than stay silent. Separately, with the link closed, `refreshIdentity` gets no answer. The version left behind then probably drives the "not supported by this version" message, which blames the firmware. So before asking anything I check `link_.linkOpen()` and say the instrument is not connected, adding whether the settings were not backed up or not restored. I share the not-connected text between the two actions.

A test should pin down the 1.28 path. The backup gives the "not supported" message with `SettingsBackedUp` true, and the first upgrade to 1.31 is allowed. A second load of the same image is then refused with "Can't upgrade\nBackup your settings first, then upgrade\n", and `FirmwareVersion` reads 131. After disconnecting, both backup and restore should leave `SettingsBackedUp` untouched and name the missing connection, not the firmware.